The main window now offers an update check the first time it starts with a display, and the Feedback and Update buttons open real dialogs. The widget-driven window tests were not written for that. A fresh profile makes an unexpected update dialog pop up during a test run. The modal handlers then either abort on a hard assertion or stall on a dialog nobody answers. The tests should run as before, with no first-start offer, and should fail cleanly if a stray dialog appears.

The test fixture prepares a settings store with only DocModule set to "vantry-recording". With real update support in the main dialog, OnInitDialog calls startUpdateCheck. When there is a display and General/HasRun reads 0, that call records the first run and posts WM_UPDATE_OFFER, which opens CUpdateDialog modally. Under the test backend, that modal reaches the hooks installed with qt::onModal. In AWholeRunThroughTheWidgets the hook does ASSERT_EQ on the template id. A fatal assertion only returns from the lambda, so the unexpected dialog stays open with nobody to close it. The fix is to write HasRun=1 into the store in the fixture setup. That keeps the offer out, and because HasRun is nonzero the code goes to the periodic-check branch instead. Whether that branch ever starts a background check in these tests depends on the schedule and the auto-check setting. I should probably look at how they behave with a fresh store.

I want the hooks to be robust anyway. In the warnings test I use ADD_FAILURE naming the id, then EndDialog(IDCANCEL) and return, so the run goes on and reports the problem. In the two-font-size test an unrelated dialog is simply cancelled, and aboutShown stays false for it, so the later check on aboutShown still catches a missing About box. That test should still pin the About box's version text and layout.